The benchmarks each handle the smoke-test switch --tiny and report their goals in their own way. This one parses --tiny by hand and prints its own GOAL lines with two decimals, and others differ again. I want every benchmark to accept --tiny the same way and to end its output with GOAL lines in one common format, so whoever reads the results can rely on them.

Right now main here decides tiny by checking whether argv[1] equals "--tiny", and rejects any other shape of arguments. A local PrintGoal helper prints "GOAL name: value (goal <= limit) met/missed" with %.2f, and main calls it twice: once for lookups_per_reading and once for the cost ratio named after the large and small counts. The shared header is getting TakeTinyFlag, which strips --tiny from argc/argv wherever it appears, and PrintGoals, which takes a span of Goal values. So I drop the local PrintGoal and call the shared pieces instead of keeping a near-duplicate. The shared printer uses %.3f, so the printed value gains a digit. That is the point of having one format, but anything that parses these lines probably needs a look.

After TakeTinyFlag has run, argc only counts what is left. The usage check therefore becomes simply argc > 1. A lone --tiny is still accepted, and stray arguments still print the usage line and return 2. One behaviour widens: --tiny given twice is now accepted. That is harmless. I build a const Goal array with the same two names and limits and pass it to PrintGoals. PrintGoals flushes stdout before and after writing, so the GOAL lines come last and in order. A smoke test should check that the binary exits 0 with --tiny, returns 2 on an unknown argument, and prints exactly two GOAL lines in the shared format.